When the drive-cycle lists are visible, the monitors grid in the general info panel has five columns. The long column headings then make the panel too wide to fit a 1280-pixel-wide screen. The headings should wrap so that the whole panel fits.

The monitors grid layout holds caption labels in row 0 and lists in row 1, with two drive-cycle captions and lists, the last of them at column 4. Those drive-cycle widgets are collected in cycleWidgets_, probably so they can be shown or hidden. Each heading is a QLabel that does not wrap, so its full text width sets the minimum width of its column. With five columns the sum exceeds what a 1280-pixel screen can show. Shortening the caption strings would lose meaning. Making the headings wrap lets the layout shrink each column below the text width.

I'll loop over columns 0 through 4 of row 0, fetch each widget with itemAtPosition, and qobject_cast it to QLabel. The cast skips anything that isn't a label. The loop does assume every one of those cells has an item, since ->widget() is called on the result without a check.

Wrapped headings can end up with different line counts. To keep the lists lined up, I'll align each heading bottom-left so the text sits just above its list.

A test should check that the panel's minimum width with the cycle lists visible fits within 1280 pixels, and that each heading label has word wrap turned on.